Upload records lose track of facts that matter after the app restarts, and one check is too strict. When a session ends, the user is told which pages make no sheet, but nothing records that the session has ended, so the same notice can come again after a restart. When a sheet's report gets an answer that is not an acceptance, such as an HTTP error or a reply that does not say, the record cannot tell this apart from a report that got no answer at all. A look-up could settle the first case at once. Also, a whole record is refused as unsafe when an already delivered sheet names an object outside the session's exam, course and school, even though the manual upload may have filed it for another school.

Right now the session file stores `closed`, the batch, the session id, the owner and the upload context. Each sheet file stores its archive and remote names, object key, `stored`, `reportSent`, `reportSentAt` and `reported`. Neither records that a session was ended or that a report was answered. In `open`, any sheet with an object key or remote name has to pass `UploadNames::fit` against the context's exam, course and school, or the whole record is rejected.

The uploader is changing to tell the user about pages without a sheet when a session ends. To avoid saying it again after a restart, the record needs an `ended_` flag that survives on disk. I'm adding `SessionRecord::end`, which sets the flag and writes the session file. If the write fails it puts the flag back, the same way `adopt` restores owner, batch and session id when its write fails, so memory never claims more than the file holds. `peek` reads the flag next to `closed`. The uploader logs a failed `end` as a warning. That seems enough, because the worst case is that the notice is repeated once.

For reports, the upload side now separates a refusal, which clears `reportSent`, from an answer that leaves the outcome unsaid. In that second case the service is done with the request, so no late record of it can arrive. `reportAnswered` carries that distinction across a restart, so a look-up can decide straight away whether to send the report again instead of waiting for the usual grace period. `open` reads it and `saveSheet` writes it. I write both new keys only when they are true. Files from earlier versions then read as false, which matches their meaning. A false flag leaves the file as it was, and an ended session's file stays unchanged until something sets the flag. I could have made `reportAnswered` a state field next to `reportSent`, but a plain boolean fits the existing shape of the sheet and keeps old files readable. The uploader also resets the flag to false each time it sends a report.

The name check exists so a stored key cannot overwrite another session's object when the report goes out. Once a sheet is `reported`, its names are history and will not be used to write anything. Rejecting the whole record because of them only blocks its other sheets. So I apply `fit` only while `!sheet.reported`. The header comment on `open` needs rewording to say that only sheets still to deliver are checked and why.

Tests should check that `end` persists and that a fresh `peek` reads `ended` as true. A session file without the key should read as false, and a failed write should leave `ended_` false. `reportAnswered` should survive a save and reopen, and a false value should leave the key out of the file. A reported sheet whose key falls outside the session's school should still open. The same sheet marked unreported should still make `open` fail.